The test suite repeats itself. Each file builds its own inventory text, its own fake-board replies and its own uuid parsing. The probe hub tests write the probe's acknowledgement from the product's own constant, so a wrong constant would still pass. Sharing one board's probe between scrapes is checked both in the hub's unit tests, with tight millisecond windows, and against the built exporter. I want each behaviour pinned down once, in the place that shows it best. I want fake boards to speak wire bytes written independently of the product. And the files should stay short enough to read.

In the probe hub test file today, the fake console answers a probe with `ack()`. That helper builds a string from `qf::kProbeAck` and `qf::kProbeAckSize`, so the test takes its expected bytes from the code under test. If someone changed that constant, the fake board and the client would change together and nothing would fail. I'll have the fake console write an independent literal from the shared golden header, `golden::kAck`, and drop the `core/constants.h` include, which then has no other use here. The acknowledgement carries a zero byte, and `std::string(golden::kAck)` keeps it only if `kAck` carries its own length, as a string_view would. I still need to check how it is declared. A bare `const char*` would cut the ack short and the probe would quietly stop matching.

The first test, `ScrapesOfOneBoardShareItsProbe`, starts three joins on one board. It expects the first to start the probe and the other two to join it (`joined == i > 0`). The third has a 150 ms deadline and should get no answer somewhere in [140, 400) ms, while the other two get Ok after the board's 400 ms delay. It also expects exactly one Ok in `h.events.outcomes`. The exporter's own test file now names scrapes sharing a probe among the things it covers, so this case is tested twice, once through the built binary. I'll remove the hub-level copy and its timing windows rather than adjust them. I'll also rewrite the file's opening comment so it says only one probe at a time uses a board's line, and that sharing is tested against the built exporter. I should confirm the exporter test really checks what this one did: two scrapes, one console connection, and an early-deadline scrape answered without stopping the probe. If it doesn't, that assertion belongs there before this one goes.

`OneProbeAtATimePerBoard` stays as it is, apart from the literal. Its console still serves one client at a time, answers the first line with the ack and waits for close. The silent console still only waits. That test should still show that a scrape of the other module waits for the probe under way, and that a board that never answers times out within the scrape's deadline.

The other test files are being trimmed the same way, moving to a shared inventory builder, a replying fake-console script with `uuidOf`, and one check for missing programs. Nothing here depends on those helpers. This file only needs the golden include to build, and the ack's length checked.